When the service's database cannot be read or written, it hides the failure. A login is answered as a wrong password, and sessions and tokens look invalid. User and token lists come back empty, and /health still says "ok". Audit entries that fail to write also disappear without trace. Operators need these failures reported truthfully: logins should say the service is unavailable, and health should show what is broken and which horns are offline. The metrics should count lost audit entries.

Today TLoginOutcome has only LoggedIn, Refused and TooSoon. The port's Login catch turns a TStoreError into Refused, so a broken database reads as a bad password. Session and Token return nullopt, which looks like no caller. THealth carries Ready, the horn counts and Uptime, so the JSON status is either "ok" or "starting". TMetrics has no audit count. In this header I'm adding an Unavailable outcome, whose comment says it is never "refused". THealth gets a Problems list, where "failing" means it is not empty, and a HornsOffline count for "degraded". HornsOffline only counts horns known to be offline, not those still unknown at startup, so a fresh start doesn't read as degraded. TMetrics gets AuditLost.

The Login answer for Unavailable resets the other fields so nothing stale leaks. The API has to map it to an Internal error. The store lookups now throw TServiceFault instead of pretending there is no caller. Status order matters: starting, then failing, then degraded, then ok. Tests should pin down that order and that a store error gives Unavailable, not Refused.